When a tab control switches tabs, nothing tells the backend that the form's content changed as a whole, so a view can keep showing the old page. The backend is also never told when a form is destroyed, so it can keep stale state about forms that no longer exist. Backends should hear about page switches on visible, fully loaded forms and about form destruction. In the same pass, the form's key-handling method should be renamed so that it reads as an action a person performs.

Right now TCustomForm only reports repaints to the backend, through Repaint calling Application->Backend().FormChanged with fcRepaint when the form is visible. TTabControl::SelectTab sets FTabIndex and fires OnChange, but the form and its backend never hear about it. The destructor only fires OnDestroy, so a backend that keys state by form pointer, as the text backend does with FViews, keeps entries for dead forms. I'll add a PageChanged on the form that sends fcPage, guarded by Visible() and by !InState(csLoading) so that streaming in a form that sets its tab index does not emit spurious notifications. SelectTab calls it through ParentForm(), which may be null. I'm going through the form instead of having the tab control reach for the backend itself, because wizards will want to use it too.

For destruction I'll add a FormDestroyed hook on the backend, empty by default, and call it from ~TCustomForm after OnDestroy. The call has to check Application, because forms may outlive it. The text backend overrides it to erase its FViews entry. The KeyPress rename to PressKey touches the header, Perform's "key" handling and the test. Tests should pin down that a tab switch on a visible form reports a page change, and that a destroyed form leaves no view behind.